Today zemctl can play a transport stream out to a board, but it cannot capture one. Running "zemctl record" fails as an unknown command. Users need to record a board's incoming stream to a file, and to watch a live input without saving it. Both should work against a real board chosen by serial number or against the demo board.

The main dispatch switches on ParsedCommand::Kind and builds one command object per kind, such as LoopCommand, PlayCommand and BoardsCommand, each run with std::cout and std::cerr. The parser is getting Record and Monitor kinds. Both share a single RecordOptions in command.record, and monitor simply has no output file. So main needs two new cases. Rather than write a separate MonitorCommand that would copy the board selection, the time and size limits and the JSON summary, I give RecordCommand a boolean that says "monitor only, don't write a file". Record passes false and Monitor passes true, and both move command.record in.

The header for RecordCommand still has to be written, and its constructor has to take that flag. The parser tests should pin down that "record" and "monitor" parse to the right kinds. They should also check option limits, such as --seconds from 1 to 86400, the mutual exclusions, and that --loop-files needs a limit. The old bad case for "record" as an unknown command now needs a different unknown word.